The comparison tests always run the layer as if over GLES 3, so its GLES 2 (WebGL 1) path goes untested. A non-power-of-two texture that GL repeats therefore never gets checked against Mesa. The tests need a way to restart the layer as over GLES 2 or GLES 3 on the existing context.

Right now the pair harness opens two contexts once per process. gl11PairOpen takes width and height, hands them straight to openSide for the pbuffers and keeps nothing. gl11PairUse only makes a side current. Nothing can re-initialise the layer for a chosen GLES major version. The layer's non-power-of-two handling checks glState.glesVersion < 3, so on a GLES 3 context that branch never runs. I want a call that switches to the layer side and re-runs gl11ContextReady with the requested version. That call needs the pbuffer size, so gl11PairOpen has to store width and height in file-level variables, and it must do so only on the first open, after the early return on later opens.

Opening a separate GLES 2 context would be heavier. The layer's GLES 2 limits hold even over a GLES 3 context, which is enough to compare output. The test should draw a 5×3 texture with coordinates outside [0,1], once with GL_LINEAR and once with GL_NEAREST, and expect the same image as Mesa. It then has to switch back to version 3 so later tests aren't affected.